Today the Extra menu gives no way to go back to firmware that was on the device before an update. If a new update misbehaves, the user has no path to restore the earlier version. They want to pick a saved earlier firmware for the connected device and install it through the normal update flow.

Right now the main window header declares the Extra menu actions: connect, disconnect, and the checkable verify option. Each has a slot such as smExtraVerifyClick and a QAction member. Nothing lets the user choose a backup of earlier firmware. I am adding a slot declaration, smExtraPreviousFirmwareClick, next to the other Extra slots, and a QAction* member, smExtraPreviousFirmware_, initialised to nullptr like its siblings. The menu code creates the action, connects it, and gives it the "Previous firmware..." text. I am not writing a separate rollback path. The slot refuses while an update is running and lets the user pick a backup for the device serial. It hands the file to the existing update dialog through OpenRollback, then starts the update the same way the normal update button does. That way checks like verify-before-header still apply.

Edge cases: the update dialog pointer can be null, the user can cancel the picker and get an empty path, and OpenRollback can refuse the file. In each case nothing should start. The update options also need the backup-related settings, so that backups are actually kept. A test should check that a cancelled or refused choice never triggers an update, and that the action is ignored during an update.